In some build configurations this diagnostics test file compiles with warnings that the case table and its printer helper are defined but never used, and a build that treats warnings as errors then fails. The file should build cleanly in every configuration without losing any test cases.

The file defines a `PrintTo` overload for `caso` that prints only its `nome`, and a `casi()` function returning a static table of cases built with helpers such as `ripetuta`. They probably live in an anonymous namespace or have internal linkage, so when the parameterized test that consumes them is not compiled in (or the framework never calls `PrintTo`), the compiler sees two unused functions and warns. With warnings as errors that breaks the build. I still need to check exactly which configuration drops the uses.

I could wrap both definitions in the same preprocessor condition that guards their users, but that duplicates the condition and hides the table from the compiler when the condition is off, so typos would go unnoticed there. Marking both `PrintTo` and `casi()` with `[[maybe_unused]]` keeps them compiled and type-checked everywhere and silences only this one warning. Behaviour is unchanged when they are used; the check is simply a clean build in both configurations.